The window-switch test that covers every "leave case" runs them all in a loop inside a single test. When one case fails an assertion, the remaining cases never run, and the report only shows one failing test, with the case named in a trace. Each leave case should be its own test, named after the case, so a failure points straight at it and doesn't hide the others.

The suites that drive a message-box-answering shell each repeat the same setup, open and close-all code. Clicking into a case's control and then typing its text is also repeated everywhere. That duplication should go.

Today `WindowSwitchTest` derives from `test::ActiveShellTest`. Its `SetUp` points `Services().messages` at its own `test::AnsweringBoxes boxes`. It also carries an `Open` helper, which opens the fixture image, checks for null and settles, and a `CloseAll` helper, which answers No and closes every codeplug window. `AnotherWindowTakingTheFocusLeavesNoEdit` iterates `test::LeaveCases()` under `SCOPED_TRACE`. Inside that loop are several `ASSERT_NE` checks. When one of those fires, the whole test body returns. Every later case goes unchecked, and `CloseAll` is skipped for the windows already open. The closing tests and the menu-over-edit tests carry near-identical copies of the same setup, open and close code.

I want the per-case loop to become a parameterized test. Each case then runs in a fresh fixture, one assertion failure costs only that case, and the test name says which case it was. I'll parameterize on an index into `LeaveCases()` rather than on the `LeaveCase` itself. The index is trivially copyable and printable, and the struct holds a callable `result`, which I'd rather not push through gtest's value handling.

A shared generator, `EveryLeaveCase`, gives the range 0 to the list size. A name function, `LeaveCaseName`, turns each case's `what` into a test name through the existing `CaseName` helper. Both go in the shared test header beside `LeaveCases`, so the menu-over-edit suite can use them the same way. `LeaveCases()` is a function-local static, so evaluating its size when the suite is instantiated should be fine. I still need to confirm that `CaseName` yields unique, valid gtest identifiers for every `what` string.

The common fixture pieces move into one base class: the boxes member, the `SetUp` that installs it, `Open` and `CloseAll`. `WindowSwitchTest` and `ClosingTest` then keep only their own helpers, and `MenuOverEditTest` becomes an empty class that combines the base with `WithParamInterface`. For the window-switch suite I'll add a small derived class that takes the parameter. That leaves `WindowSwitchTest` usable by its plain `TEST_F` tests, which keep their shape, including the loop in `ComingBackIsNotLeaving`.

Every caller of `ClickIntoCase` types the case's text right after it. So I'll rename the helper to `TypeIntoCase`, have it do the `TypeOver` itself, and update its comment. That touches the call sites in the Ctrl+Tab and coming-back tests here and in `LeaveEditTest` elsewhere. A grep should confirm that no caller wants the click without the typing.

The parameterized test has to keep the old expectations for each case. The window left says nothing when the other window takes the click and the keys. Coming back into the control is not leaving. A Tab then gives `c.left`, with `c.said` reported exactly once. The per-case `SCOPED_TRACE` can go, since the test name now carries the case. `CloseAll` still runs at the end of the body, so windows don't pile up in the shell between cases. Once this is done, the test list should show one entry per leave case.